The fault-injecting test filesystem is reached through the `lumaret::test` namespace, but the fuzz harnesses use it as shared test support. Code that uses it should refer to it from its new `support` namespace, so that harnesses and tests name it the same way and still build.

Right now this fuzz target builds its seed journal in `RealJournal()`. It does this by wrapping a `jet::MemoryFileSystem` in `lumaret::test::FaultyFileSystem` and arming a crash at write 5, which falls after the journal and during the pages. Then it inserts a long "Jude" verse and keeps whatever journal bytes are left behind. The crash-replay fuzzer does the same thing with `crashAt`. The wrapper type is being moved out of `lumaret::test` into `support`, so every place that names it has to follow. Otherwise the fuzzers stop compiling.

I am renaming only the references. The constructor, the `FailAt` call, `Mode::kCrash` and the index 5 stay exactly as they are. I am choosing this over a `using` alias for the old namespace, because an alias would keep two names alive for one thing. I still need to check the include path for the header and grep for any remaining `lumaret::test::FaultyFileSystem` uses. A test should confirm that the seed journal bytes are unchanged after the rename.